Operators can't use the mod list to publish a new launcher or their own game files. Today those come only from other sources. The mod list should be able to carry a launcher update and a list of update items. Launchers that don't understand these fields should keep working, and entries of an unknown kind should be skipped, not guessed at.

Today the mod info in this header holds only the mod date item and the NP and encryption flags. The server info fills its login version fields and update items from elsewhere, so a mod list cannot change them. I'm adding two optional members to TModinfo: a small TLauncherUpdate record (url, file, md5, zip, and a TupDownKind defaulting to dkHttp) and an optional QList of TUpdateItem. Both are optional, not empty defaults. That way a later list that omits them leaves them as they were, matching how the other members already behave, and the server info only overwrites its values when the list actually names them. This needs the server items header for TupDownKind and TUpdateItem.

The list names kinds and types as text, so I'm declaring DownKindFromName and DownTypeFromName. They return nothing for an unrecognised name, which lets the parser drop such entries with a trace instead of falling back to a default. The parser treats a missing kind as http and a missing type as system. Tests should pin down each name mapping, the rejection of unknown names, and the rule that an absent section leaves the earlier values in place.